When a speed point fails, the run recomputes it from its start at half the time step, then at a quarter, whatever the fault was. That only helps when the state itself ran away: a pressure, a pipe's gas or a pipe end gone negative or no number. A fault that a smaller step cannot cure, such as a mesh beyond its arrays or bad set-up data, is still retried twice before the run ends. Such faults should end the run at once. The run should also record how many points it had to recompute, and the cause and speed of the first.

Today the retry loop in EseguiSimulazione rethrows ErroreTabellaEstremi and catches every other ErroreSimulazione. It restores the state from the copy saved at the point's start, halves MargineStabilita and tries again, until `ripresa` reaches RipreseMinorPasso. So any fault raised during a point is treated as curable by a smaller step. A structural fault therefore costs two more full attempts before it surfaces, and nothing records that a point was recomputed at all.

The fix I want is a distinct error type, ErroreNumerico, for faults where the state has left what the step can follow. The retry loop catches only that type. ErroreNumerico should probably derive from ErroreSimulazione, so the outer handling, with its single warning and written-out points, treats it like any other failure once the retries run out. I still need to check that. Every other fault, including ErroreTabellaEstremi, then passes straight through, so its special catch is no longer needed.

I could list the non-curable faults in the catch clauses instead. But the set of curable faults is smaller and easier to name at the throw site, which is where the code knows whether the physics broke. So I mark those throws. ControllaStato's "no longer physical" check becomes numeric, and so do "an area step without gas" in RisolviGradino and "a pipe without gas" in ConservaMassaCondotto. "An area step without area" stays a plain ErroreSimulazione, because a zero area is geometry, not a runaway state.

The zero crank-angle step in AvanzaPasso is ambiguous. If RegimeCorrente and the three sound speeds are positive and finite, a zero or non-finite step can only come from a pipe state gone past every bound, so that case is numeric. If the speed or a sound speed is itself bad, the cause is the input, and a smaller step will not help. I test the product of the four values for being greater than zero and finite, and throw the plain error otherwise.

For the bookkeeping I add PuntiRipresi, CausaPrimaRipresa, RegimePrimaRipresa and RipresePunto to Stato. After a fault, `st` is overwritten from `*inizioPunto`, so any counting has to go into the saved copy, or it would be lost. PuntiRipresi counts a point once, on its first retry. The cause and speed are taken only when that counter goes from zero to one. RipresePunto is reset at the top of each point, before the copy is taken, and incremented on the copy at every retry.

CausaPrimaRipresa keeps the pointer from e.what(). I need to confirm that this is the string literal passed to the exception's constructor and not storage owned by the exception object, or it would dangle after the catch. The comment over the loop should also say that only this kind of fault is retried, and that the state keeps the count and the first cause.

The test should inject faults through the yield handler at the second cycle of chosen points, and cover five cases:
- one numeric fault;
- two numeric faults in a row;
- a numeric fault at every step, which fails after three throws;
- faults on two different points;
- a non-numeric fault, which must end the run after one throw with no point recomputed.

It should check the margin in force at each throw (0.9, 0.45, 0.225) and that it is back to 0.9 afterwards. It should also check that the run is marked valid or invalid as expected, how many messages were shown, and the stored cause and speed.